Every place in the main window that opens a child form repeats the same steps by hand. It checks whether the named form is already open and brings it forward, and if not it builds the window, adds it to the MDI area, places it and activates it. The plugin search code has its own small wrappers for these steps, and other callers each handle positioning and re-activation a little differently. I want one consistent way to open child windows, so that opening a form twice, restoring a minimised one and placing it on screen behave the same everywhere.

In the plugin search file there are two local helpers in an anonymous namespace. `subOf` wraps `openSubWindow(frame.mdiArea(), name)`, and `place` wraps `showPlacedChild(frame, window, at)`. The results and search windows are placed through `place`. `openEditor` first calls `activateOpenChild` on "frmEditor" and returns if the editor is already open. Otherwise it creates a `PluginEditor`, places it at the origin and sets it as the active subwindow itself. Other modules do the same thing their own way: one has a `showCentred` that sizes to the hint and centres, the manager lookup moves the window by hand with `placeInsideArea`, and InfoLinks uses `showPlacedChild`. The opening logic is scattered, and each copy can drift.

I'm moving these modules onto the shared opening header, which offers `showChild` and `openChild<T>` with a `ChildOpening` description. That type has an optional `at`, a size mode, and a `restoreMinimised` switch. With that in place the local wrappers in this file add nothing. `subOf` becomes a direct call to `openSubWindow`, and `place` becomes `showChild(frame, w, {.at = ...})`. The editor handler collapses to one `openChild<PluginEditor>` call with a factory lambda, which either brings the existing "frmEditor" forward or makes a new one at the origin and activates it. I'm choosing a factory rather than building the window up front because a caller must not construct a window it then throws away. InfoLinks shows why: its construction can fail and return null, and only the factory runs that risk when a new window is actually needed.

Edge cases I need to keep in mind. The search subwindow still gets `WA_DeleteOnClose` turned off after `showChild`, so its X only hides it. I need to check that `showChild` doesn't reapply delete-on-close after returning, or otherwise override this. The search position is still computed from `resultsSub->geometry()`, so `showChild` must return the subwindow already placed and sized. The editor used to be activated explicitly, and I need to confirm `openChild` activates it in both the new and the already-open paths. The default for `restoreMinimised` should probably match what `activateOpenChild` did by default, which I take to be restoring.

Because the helpers come from the new header, the include switches from FloatingWindows.h to OpenWindow.h. I should check that nothing else this file uses still needs FloatingWindows.h. Tests should pin down four things. Opening the editor twice yields a single "frmEditor" subwindow that ends up active. A first plugin search places results at the origin and search beside them. The search window closed with its X reappears on the next call. Closing the results still closes the search window.